The tests for the call-text parser and the write-call dialog leave two gaps. Nothing checks the prompt the dialog shows the user. The accepted call is judged only by its argument texts, so a call with the right arguments but the wrong function, or one that renders badly, would still pass. The parser tests also copy the error and its message out of the parser into a separate record, which adds a second place for them to drift. I want the dialog test to check the prompt and the full rendered line of the resulting call, and the parser test to read its results from the parser itself.

Right now the anonymous namespace has a `Parse` function. It builds a `CallTextParser` on the stack, wraps the parsed call in a unique_ptr, copies `GetError()` and `GetErrorMessage()` into a plain struct, and returns that struct. There is also an `ArgumentTexts` helper that walks `GetParamCount()` and collects each param's `ToString()`. The dialog test relies on it: it takes `dialog.GetCall()` into a unique_ptr and compares the list with "1", "0", "0", "1". That proves the four values but says nothing about the function name or how the line is rendered. The parser test already renders a successful call through `LineOf`, so the dialog test is simply weaker than its neighbour.

I'll turn `Parsed` into a small object. Its explicit constructor takes the text, and it owns both the parser and the call, with the parser member declared first so it exists before `call` is initialised from `parser.Parse(text)`. That member order matters and needs to stay as it is. The test then asks `parsed.parser.GetError()` and `GetErrorMessage()` directly, so there is no snapshot that could fall out of step with the parser, and the copying function goes away. The "a call comes without a message" check stays: the shown text is the line of the call plus the message, or the message alone.

For the dialog, I'll compare `LineOf(call)` with "glColor4f( 1, 0, 0, 1 );" when the flow goes on to a corrected text, and with an empty string otherwise. That makes `ArgumentTexts` unused, so I'll drop it. The parser test already hands `call.release()` to `LineOf`, which suggests `LineOf` takes ownership. If so, the dialog's call should go to it as a raw pointer instead of also being held by a unique_ptr, which would delete it twice. I still need to confirm how `LineOf` and `GetCall()` handle ownership, so that nothing is freed twice or leaked on the Cancel path, where `GetCall()` presumably returns null.

I'll also check, on each flow, that the dialog's `QLabel` reads "Write call code manually:". `findChild<QLabel*>()` returns the first label it finds, so this only holds while the dialog has a single label, and I should look at the dialog's layout to make sure. Between them, the tests should pin down the error enum and message for every bad text, the absence of a call whenever there is an error, the exact rendered line for a good text, and the prompt wording.